The login-launch end-to-end test sets up its own sandbox server by hand in SetUp and TearDown. It starts the server with autopilot disabled, points the app_server host and port settings at it, and then stops it and clears those settings afterwards. Other end-to-end tests probably need this same wiring, and copying it into each fixture invites drift. The sandbox-backed app setup should live in one shared fixture that end-to-end tests inherit from. This test should keep its behaviour but stop owning the server lifecycle.

Today LoginLaunchEndToEnd derives from testsupport::AppDelegateTest and overrides SetUp and TearDown itself. SetUp builds sandbox::Server::Options with autopilot.enabled set to false, creates the server, asserts that start() succeeds, and writes "app_server.host" as "127.0.0.1" and "app_server.port" as the server's port into foundation::Settings::shared(). TearDown stops the server, removes both keys and then calls the base TearDown. The fixture also holds the server as a unique_ptr member. This is generic plumbing that any app test running against the sandbox would repeat.

I want the fixture to inherit from testsupport::SandboxAppTest, declared in e2e/sandbox_app_test.h. I'm assuming that class does the same start, configure, stop and reset sequence. I need to check that it keeps autopilot disabled, because the login flow here probably depends on the server not acting on its own. I also need to check that it asserts the server started, and that it still chains to AppDelegateTest's SetUp and TearDown in the same order. Once it does, the overrides and the server member can go. So can the settings, sandbox/server and app_test_support includes, as long as nothing left in this file uses them. The helpers onHomeMap and rowCount stay unchanged. I'll also move the preferences include so the include block stays sorted.

No new test is needed. The existing StoredPhoneAndPasswordLogInAndOpenTheHomeMap case should still pass against the shared fixture. That shows the app still reaches the sandbox on the configured host and port, and that cleanup leaves no settings behind for later tests.